Ladder pairs are read into a ladder-number type, which the one-pass reader stores as hundredths for numbers with up to two decimals and as doubles otherwise. The parsers and the document reader should instead return a ladder pair as plain double price and size values. This gives callers and tests a single, simple representation.

Right now the DOM-backed value's number_pair fills a LadderPair by wrapping each double in LadderNumber::of. The pull parser's stepped_pair and short_pair fill the same type, and its short_number takes a hundredths fast path when there are two or fewer decimals. Because of that, a pair can come back in one of two representations depending on its text, and the tests have to build their expected ladders in both forms. I want number_pair to take two double out-parameters. It stays an out-parameter rather than returning an optional pair, because the parser's header notes that a returned optional stalls the later loads. It still returns false, and leaves both doubles untouched, when the element is not an array of exactly two numbers.

The shared price_pairs template then fills a PricePair, price and size, directly, both through number_pair and through the element-by-element fallback. Storage spans become PricePair as well. On the parser side, short_number returns a double and drops the hundredths path, and the header no longer includes ladder_number.h. The tests should check three things: that "[1,2", "[1.5,2" and "[1,2,3" cut at the line end still give false with the parser at '['; that every short-number shape reads the same value the parser does; and that the runner-version cases work with plain double ladders.